Several directory dialogs for services can be confirmed with a blank name: the outside organisation, the sending organisation, the carrier and the kind of service. Today a name left empty, or made only of spaces, is not caught at OK with a clear message. What is wanted is that OK refuses such an entry with a message naming the field, for example «Название услуги». The dialog should stay open with the cursor in that field and save nothing. Once a real name is typed, OK should save normally. Nameless rows make the lists confusing and are hard to clean up later.

The services test file already has a ServicesDb fixture. It provides `storage`, an `errors` collector with a `messages` list, and `count` and `scalar` helpers that run SQL against the test database. It exercises TfStorOrg, TfPayStOrg and TfUCUsl, but none of its tests covers confirming a dialog whose name field is blank. The payment, rates and code-search tests are gaining similar checks for required fields and dates. Their wording, «Поле «…» должно быть заполнено.», is the form I expect here as well.

I want one table-driven test covering all three dialogs. TfStorOrg serves both the outside organisation and the sender, so I build two instances. One is prepared with PrepareAddStorOrg and one with PrepareAddOtpr, because each mode should name its own field: «Название сторонней организации» and «Название организации-отправителя». The third case is TfUsl, built from `storage.record`. It needs TfUsl.h and ui_TfUsl.h included, and its OK slot is spelled bOKClick, unlike TfStorOrg's bOkClick. Because of that, each case carries its own `prepare` and `ok` callables as std::function, which means including <functional>. I prefer this to three copy-pasted test bodies. The payment tests use the same shape, and streaming the case name into each expectation keeps failures readable. The opening comment also mentions a carrier. Whether the carrier dialog gets its own case, or is checked elsewhere, still needs a look.

For the edge cases, I type three spaces rather than leaving the field untouched. A whitespace-only name must count as empty, and that is the likelier slip. I set the text and then emit `textEdited` myself. The dialogs probably push edits into the record on that signal, and a bare setText would not reach the data. The dialog has to be shown, or `focusWidget` cannot report that focus moved to the name edit.

The test pins down four things after the blank OK. There is exactly one message, with the exact field name. The result is not Accepted. Focus is on the edit. The row count of the backing table (STOR_ORGANIZ, OTPRAVIT or POSSIB_USL) is unchanged.

The test then types "Nord" into the same dialog and presses OK again. It expects Accepted and one new row. This proves the refusal left the dialog usable and did not cancel the pending insert, so the user does not have to start over. `errors->messages` is cleared at the top of each iteration so the cases do not leak into each other. The dialogs themselves will need the check wired into their OK handlers, and those handlers need a look to see where the name is read before posting.